When Calcola is pressed on a limits study whose grid is all zeros, nothing is computed and nothing is said. The previous results stay on screen with no explanation. The user should get a warning saying why the calculation stopped and what to do next.

Today a LimitsStudy whose grid holds only zeros returns a CalcOutcome with computed false and an empty messages list, while stDevText keeps its old value. The test asserts exactly that and calls it "silently", so it pins down the silence. The real cause is probably that a zero total is read as "no data entered", and the calculation bails out without reporting it. The sibling studies (precision, intermediate precision, accuracy) behave the same way. Rather than each study writing its own text, I want one shared warning. It distinguishes values that are all zero from values that only sum to zero, and it names what was checked: the grid, or a specific accuracy level.

The test should now expect exactly one message with Warning severity. The text should be "Impossibile calcolare: i valori della griglia sono tutti uguali a zero." followed by "Inserire i dati misurati e premere di nuovo Calcola." on a new line. It should still check that the previous stDevText, "1.581", is kept, because warning without discarding the old results is the point of the change. The test name changes to reflect that the study now says why.